Two forms each keep their own private copy of the same helper that asks Windows for the running program's path and cuts it down to its folder, and a third spot repeats the raw call inline. The program's own path should come from one shared platform source, so the lookup is written once and can be replaced or faked in tests.

Today `TMainForm::FormCreate` and the `TBrowserForm` constructor each have an anonymous-namespace `ExecutableFolder` that calls `GetModuleFileNameW` into a 32768-wide buffer, converts it with `Win32::U16`, and keeps everything up to and including the last `\` or `/`. `EdgeBrowserNewWindowRequested` repeats the same call to relaunch the executable through `ShellExec`. `FormCreate` already hands `&Platform::SystemInfo()` to the bridge ports, so the system-info object is the natural owner of "where is my executable". I'll ask `Platform::SystemInfo()` for `ExecutablePath()` in all three places. That function probably needs adding to the interface and its Win32 implementation, and I should check whether other platform builds need it too. `TBrowserForm`'s file also needs to include `platform/SystemInfo.h`.

I'd rather not add a shared folder helper as well. Each caller does the folder trimming itself with `substr(0, find_last_of(u"\\/") + 1)`, which keeps the trailing separator as before. If no separator is found, `npos + 1` wraps to 0 and the result is empty, which is also unchanged. A test should pin down that `ExecutablePath` returns the full module path including the file name. It should also show that trimming handles both separator kinds and keeps the trailing one.